The tests find built programs, libraries and fixture data through directory paths fixed into the binaries at compile time. If the build or source tree moves, or the tests run somewhere else, those paths go stale. The tests should locate these directories in a way that still works there.

Today every test that needs a built artifact or a fixture wraps the LEDRA_BIN_DIR or LEDRA_SOURCE_DIR macro, mostly joined to a suffix, inside one QStringLiteral. Here, the Exports test passes nm the path of libKelPaydll.so that way. The same pattern appears in PosRig, ServerProcess, WebStandInProcess, LoggedInTest and the workbook, report-engine and pay-plugin fixture readers. Because the path is a string literal, nothing can change it at run time. That is why the lookup has to move out of the preprocessor.

I will add one TestPaths.h header with LedraBinDir() and LedraSourceDir(). Most call sites then become the function result plus a "/…" suffix, and PosRig appends u'/' itself, so the functions must return the directory with no trailing slash. A shared helper beats patching each file: the place the directory comes from lives in one spot. One case needs a look: kTool is a namespace-scope const, so LedraBinDir() must give the right answer during static initialization, before main runs. A check worth having is that nm still finds exactly the seven exported names when the tree is relocated.